StatusLamp is mute for screen-reader users. Assistive technology gets only the fixed name "状态指示灯". It does not get the painted caption, such as "报警 · 亮", and it does not learn whether the lamp is lit. When the lamp switches or its text changes, nothing is announced. The spoken caption should match the painted one exactly, and switching should be reported as a change of checked state. The lamp's data members also sit in the public header with inline getters. Because of that, adding anything later breaks binary compatibility for users of the shared library, so that layout should stop being exposed.

Today StatusLamp keeps m_on, m_color and m_text as members in the exported header, and on(), color() and text() are inline there. The constructor sets a minimum size and an accessible name, and nothing more. paintEvent builds the caption on the spot from the text, " · ", and "亮" or "灭". A screen reader therefore gets only "状态指示灯". setOn and setText repaint and emit their signals, but they tell assistive technology nothing. The only source of the caption string is private to painting, which is the root of the gap.

I could call setAccessibleDescription from setText and setOn, since setAccessibleName already hints at that route. That would give a second place assembling the caption, which could drift from the painted one. It would also say nothing about checked state, so switching would not be announced properly. Instead I'll have the painter and the accessibility side call one shared caption helper. That helper lives with the library's accessibility code, next to the value-reading helper the thermometer will use. The constructor registers the library's accessible interfaces first, before anyone can ask for the widget's interface. setOn announces a lamp switch and setText announces a description change. setColor announces nothing, because colour is never spoken.

For the header I'll move the three fields into a hidden private class held by a pointer and make the getters out-of-line. The defaults stay the same: off, "#2b8a7d" and "状态". The destructor is already defined in the source file, which a smart pointer to an incomplete type needs. The header will probably need <memory>. ValueWidget and ThermometerWidget should follow the same pattern so the library stays consistent.

Edge cases: setOn and setText still return early when the value is unchanged, so nothing is announced then. Announcements are skipped when no assistive technology is listening. Invalid or identical colours are still ignored. Tests should pin down a few things. The caption string must be exactly text + " · " + 亮/灭, and the accessible text must equal the painted caption. A real switch must produce a single state-change notification, and a repeated setOn must produce none. The defaults and the name "状态指示灯" must be unchanged, and the getters must return the values set.